Trees, houses, people and sheep never show up in the world. Their spawn waves run: the timers tick, the counts are picked and the spacing is honoured. But each spawn step produces nothing, so the scenery is only clouds, mountains and planes. Now that these object kinds exist as real classes, each wave should put a real object of its kind into the world list when it fires. The wave timings and counts should stay as they are, so that the countryside fills in the way the existing tuning intends.

At present the spawner's anonymous namespace holds four stub factories, NewTree, NewHouse, NewPerson and NewSheep. Each returns nullptr. A small AddObject helper pushes onto objects only when it gets a non-null pointer. SpawnObjects calls RunWave for each kind, and the tree, house, person and sheep callbacks go through AddObject with those stubs. So their waves advance t.tree, t.house, t.person and t.sheep but never add anything. The comment above the stubs says this is deliberate until the classes exist. Tree, House, Person and Sheep headers now exist under objects/, so the placeholder has served its purpose.

The direct fix is to include those four headers and have each callback do objects.push_back(new Tree()) and so on. This matches how the cloud waves already push new Cloud(n) onto cloudobjects. I drop the stubs and AddObject rather than fill the stubs in. Once construction cannot yield null, the null guard is dead weight, and keeping a second indirection layer just for four kinds would make them read differently from the clouds. This assumes each class has a default constructor that places the object itself. That is probably true, but it needs a check against the new headers. The RunWave arguments stay untouched: the scaled tree interval and spacing, and the sheep wave's Scaled(30), Scaled(0.6f), 4 and 9. Only the spawn callbacks change.

Ownership now matters in a way it didn't before. These objects are heap-allocated into objects, so ClearWorldLists and whatever culls off-screen objects must delete them, and that still needs a look. A test should drive SpawnObjects past a tree or sheep wave interval and confirm that objects grows by instances of the right class, within the min and max counts that wave is given.